Sharding today is only a fixed round-robin slice chosen by hand. We want CI to be able to pick each job's slice on its own, balance the shards by the test durations recorded earlier, and merge the shards' results into one report. That needs the full selection, before any split, available on every machine.

Right now discover_tests does two jobs in one loop. It gathers the test files, sorts them, applies the -k selectors through selected, and then keeps only the tests where in_shard matches the position among the selected tests. Nothing ever sees the selected list before the round-robin filter. That list is what a duration-balanced plan_shards needs as input, and what a results file needs to record and hash so a merge can check that every shard agreed on the selection. So I'll split the function. discover_selection returns the sorted, -k filtered tests, and discover_tests becomes that followed by the in_shard filter.

The positions given to in_shard still count only selected tests, so plain round-robin sharding keeps the same slices. A test should pin that down: --shard I/N yields the same tests as before, the union over all I is the full selection, and discover_selection ignores the shard options. I still need to check the other callers, which probably will call discover_selection directly for the durations path and for writing results.